With AllowScriptAccess set to "sameDomain", the player lets a movie call its host (fscommand, getURL to a window, ExternalInterface) only when the movie is local. A root movie served over the network therefore cannot reach its own page. The wanted behaviour is that "sameDomain" admits any movie whose origin matches the root movie's origin, whether local or remote, and keeps other origins out.

Today `net::mayCallHost(access, movie)` decides the SameDomain case with `movie.isLocal()`, on the idea that the host runs on this machine. That is wrong for the container: it shows the movie the host opened, so it belongs to that root movie's origin. As a result a root loaded from http can never call out under the default setting, while any local child could. The fix is to pass the root's location as well and compare `movie.origin() == root.origin()`. Always and Never stay unconditional. Unknown or empty values still parse to SameDomain, so they now follow the origin rule too.

The script side's `mayCallHost(Runtime&)` needs to pass `rootMovie(rt).location` alongside the running movie, and its header comment should say what "sameDomain" admits. I'm moving `MovieOrigin` into net so the origin types live together, and keeping a script alias so existing uses compile.

The unit table gets a root column. It should cover same host, a different host, http against file, https against http under the default, and two local files being alike. Existing integration expectations flip: an http root under sameDomain now calls out, and a "never" http case is added. A loaded child movie that sends an fscommand should reach the host only when it shares the root's origin.